The standard-values rewrite of a circuit file writes out more than the simulator will ever read. It copies every non-element line verbatim, including directives such as .lib or .include, anything after .END and arbitrary titles. It misses lowercase or tab-separated R, C and L cards. On exact ties it can write a nudged table entry such as 91000.01 instead of 91000. The rewrite should contain only what the simulator's reader accepts, with genuine series values. A file the reader rejects should produce that reader's line-numbered message and no text.

Today rewriteWithStandardValues walks the raw lines. A line counts as an element only when its first character is an uppercase R, C or L, and it is split at runs of blanks. Every other line is copied as it stands, so directives, comments and whatever follows .END reach the output. The value comes straight from the forReplacement decade. That table holds 9.100001 and 9.310001 so that exact ties settle on 9.1 and 9.31, but those nudged numbers then get written into the file. The test comment records 91000.01 appearing this way.

Rather than make my own line splitter stricter, I will feed the lines through simulation::parseSpiceDeck, the same reader the simulator uses. That keeps the rewrite exactly as permissive as the consumer of the file. If the reader refuses a card, I return its "Line N: ..." message and no text. The output is then built from what it read: the title only if it is a comment made of letters, digits, blanks and "=,+-" (otherwise "* circuit"), each card in order, and a closing ".END". The PSPICE conversion header is being brought in line with the same reading.

For the values, I will choose the index in the replacement decade and then write the entry at that index from the plain decade, scaled by the power of ten. A result that is not finite keeps the original value. elementKind will accept either case, and card words may be separated by blanks, tabs or commas. A file with no element cards, or an R/C/L card with the wrong words, gives "Error In Input File" along with the text gathered so far.

Tests should pin down several things. Ties should come out as 91000 and 93100. A value of 9.2E-01 should give .91, and a capacitor at 9.3E-09 should give 9.1E-09. A lowercase, tab-separated r2 card should be rewritten. The trailing ".END" should be present. Finally, a file containing a refused card such as a .lib line before .END should yield the reader's message and an empty text.